The dialog table test defines its own helper for a loopback UDP port that accepts SNMP requests and never replies. Other tests that need a silent agent would have to copy it, along with its raw POSIX socket code. The silent-agent helper should live with the shared test utilities so any test can use it. This test should keep checking that every dialog shows the time-out message after a failed read. Its behaviour must not change.

Right now the test keeps a `SilentPort` class in its anonymous namespace. It opens a datagram socket, binds it to `INADDR_LOOPBACK` with port 0, and reads the assigned port back through `getsockname`. It closes the socket in its destructor and is non-copyable. It reports port 0 if any step fails. For it, the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. Nothing else in this file uses those headers, so they can go once the class is gone.

I'll move the helper into the common test directory as `KvSilentPort`, in its own header, next to `KvTableDialogFixture` and `KvTestDialogHost`. I'm choosing a standalone class over folding it into the fixture. A silent agent is useful to tests that don't use the table fixture, and a small RAII object keeps the socket lifetime bound to the test scope as it is now. The new header needs the same POSIX includes and must keep the same contract. `port()` returns 0 on failure, and the test's `QVERIFY(silent.port() != 0)` depends on that. Any build list that names test sources probably needs a look, though a header-only class may need no entry.

In `everyDialogShowsAFailedRead`, the only change is the type name. The test still sets `CurrentDevice.device.port` from the silent port and keeps the timeout of 20. It should still expect the `TimedOut` text after the read fails, for every form class in the data table.